The console end-to-end tests are four separate fixture tests, and each one starts its own simulator and builds its own scratch install, so the suite is slower than it needs to be. They also rely on test-only text and window helpers (narrow/widen, window text, finding a window by owning install) that the other console tests are moving away from. I want the same coverage with one simulator and one install per run, using the shared conversion and window helpers. An unknown VM should also be checked to leave the default window title.

Today `ConsoleEndToEnd` is a fixture. Its `SetUp` starts a `SimulatorProcess` with three VMs, a 50 ms power delay and the tester / "right pw" login. It adds a VM named `kVmName` (with a non-ASCII character) in power state 8 and registers a scratch install with version 5.0 and the library. `TearDown` closes the window and expects exit code 0. `Launch` encrypts the password and runs the `ConsoleLauncher`. `WaitForStatus` finds the window lazily inside the poll through `FindOwnedWindow` and `StartedFrom`, then reads `IDC_LUMACON_STATUS`. Four tests use all this: power state following, only the wanted VM opened, wrong password, and unknown VM. Each pays for a fresh simulator and install.

The need has two parts. First, the setup is costly and is repeated for cases that could share one simulator. Second, the helpers it leans on are being retired. The sibling launcher tests now find console windows with `consoletest::WaitForConsoleWindow(class, caption, folder)`, read titles with `dialogs::TextOf`, and convert text with `utils::ToWideString` and `utils::ToUtf8String`. This file should follow, so I add the `TextConversion` include and drop the `using` of `ScratchInstall`.

I'll fold everything into one plain `TEST` inside the anonymous namespace, with the setup done inline. Three lambdas replace the fixture members. `launch` encrypts, runs the launcher and waits for the window right away, instead of discovering it inside the status poll. `statusOnceItHas` polls the status line for a piece of text with a 30000 ms timeout. `close` holds the old teardown body. The old power-change waits used 15000 ms; a single 30000 ms timeout is simpler and only makes a real failure slower.

Ordering matters now that the simulator is shared. The call-count check (`listVms` and `getVm` each exactly 1) has to come right after the first status appears, before any other launch, because the simulator's counters accumulate. The power changes to 2 and 32 follow. Then I close explicitly, since there is no teardown any more, and the next launch must not pick up the old window. Inside the lambdas I use `EXPECT_TRUE`, because an `ASSERT` there would only return from the lambda and hide the failure's effect. The caller then does `ASSERT_NE(window, nullptr)` so a missing window stops the test before it reads controls or calls `close`.

The two failure cases become a small table of id, password and expected error text, run in a loop with `SCOPED_TRACE` so a failure names its case. Each case launches, waits for "Error:", checks the message, and checks the title is `LUMACON_DEFAULT_TITLE`. The old unknown-VM test never checked the title. Each case then closes the console, so a failed login also has to end with exit code 0.

The test should pin down these points. The status reads exactly "Power state: Powered on", then "Powered off", then "Suspended". The window title equals the UTF-8 VM name widened. The server control contains the moid. Only one `listVms` and one `getVm` call are made. Each error message appears with the default title. Every close ends the process with exit code 0. I should run the test on its own to confirm that sequential launches against one simulator find the right window each time.